The fail panel's Play and Replay buttons use "Try again" and "Start over" faces. These differ from the faces the pass panel and the resume dialog use for the same two actions, and the longer words may not read well on the small phone. The fail panel should use the same short Play and Replay faces for consistency.

Right now failPanelButtons puts three buttons at height 214: Back (tag 118, at 255), then TryAgain.png (tag 119, at 521, pulsing, PlayAgain), then StartOver.png (tag 120, at 781, ReplayLevelAtLevelFail). The comment defends those faces as narrow enough that the pulsing Play, at its largest, stays clear of Replay. The wordier faces break from the pass panel and the resume dialog, which probably already show Play.png and Replay.png for these actions. I'll point the fail panel at those same images. I'll keep the tags, x positions, size, y, actions and the pulse flag as they are. The spacing was chosen around the old faces, so someone still needs to confirm that Play at full pulse clears Replay at 781.

The comment above the buttons and the header comment need rewording. They should describe what each button does, playing on from the lost picture versus the level again from its first, and stop quoting the old face text. The FailPanelButtons test should pin the describe string as "118:Back.png@255 119:Play.png@521 120:Replay.png@781", together with the existing y, size and action checks. If TryAgain.png and StartOver.png are now unused assets, they could probably be dropped later, but that needs a look first.